In the Edit Body editor, cancelling the Add To question returns the focus to the property field. A Ctrl+V with no text on the clipboard then empties that field. OK silently keeps the old number, and the editor shows it again when reopened, so what the user sees and what is stored disagree. A paste of nothing should leave the field alone, and an emptied number should be refused at OK. A replay should cover this.

The edit control's paste reads CF_TEXT and then replaces the selection with whatever string it got. When the clipboard holds no text, that string is empty, so the selection is wiped. In the body editor the field goes blank, yet the OK check keeps the stored value unseen. I'll make paste return early when GetClipboardData gives no handle. An empty text that really is on the clipboard should still clear the selection, so the check is on the handle, not on the string.

Fixing paste alone isn't enough, because Delete can still empty a field. At OK I'll refuse a field that showed text when the dialog opened and is now empty. A field that opened empty may stay empty. This applies to the body and background editors.

This file gets a replay that does the following:
- drags a profile and opens Edit Body
- cancels the number question
- presses Ctrl 86 (V) with the clipboard empty
- presses OK
- reopens the editor

Its expected snapshot should show the same number. Unit and program tests cover both the paste behaviour and the refusal at OK.